The picture layout preview widget's member functions (SetPicture, SetSource, UpdateCursor, EndDrag) use capitalised names. Qt overrides such as paintEvent and hideEvent, and Qt's own API, are lowerCamelCase. The preview should follow that convention, like the picture view and layout dialog code, so the UI layer reads consistently.

The preview header declares two public setters, SetPicture(morph, side) and SetSource(edges, frame), plus two private helpers, UpdateCursor and EndDrag. Next to them, in the same class, sit the Qt overrides paintEvent, hideEvent and the mouse handlers. Those and Qt's own calls are lowerCamelCase, so the class mixes two naming styles. I rename only these members, to setPicture, setSource, updateCursor and endDrag, and leave their bodies and signatures alone. I keep the free helpers in the .cpp such as HitTestPreview and CursorFor as they are, since they are not members.

Every call site has to change with the names. In the preview .cpp that means paintEvent, mouseMoveEvent, mouseReleaseEvent, hideEvent and the updateCursor and endDrag definitions. In the dialog constructor it means the setPicture and setSource calls. The dialog and PictureView are getting the same sweep, so their related member calls move too. There is no behaviour to test. A full build is the check: any stale capitalised call will fail to compile. I should also grep for old-name uses in other files.